The branch-free sign application in the multiply-accumulate fast path is hard to read. It splits the 128-bit quotient into hand-masked 64-bit halves and adds the carry bit separately. It should express the conditional negation directly on signed 128-bit values, with identical results and no branch.

Today the fast path computes the unsigned 128-bit quotient q. It builds a 64-bit all-ones-or-zero mask m from whether a.sign and b.sign differ, and XORs each 64-bit half of q with m. It then reassembles the halves, adds the result to s.v as unsigned, and adds m & 1 to complete the two's-complement negation. That is correct, but the manual halving obscures a simple "negate if signs differ" idea. The comment's claim about keeping the halves in registers is something the compiler should manage on its own.

I'll cast q to i128 once and form neg as the negation of the comparison, so it is 0 or -1. Then I add (q ^ neg) - neg to s.v. This is the standard conditional negate and stays branch-free, so the reason given in the comment still holds. One edge case needs thought. The old code did the add in unsigned arithmetic, where wraparound is defined. The new code adds and subtracts in i128, which could overflow only if q or the sum reaches the i128 limits. The grid assert above probably keeps magnitudes far below that, but I should confirm the bound. Tests should compare signed products against the slow path for all four sign combinations, including q equal to zero.